A push (PUT) is accepted even when its head frames the body ambiguously or wrongly. Examples are a request with both Content-Length and Transfer-Encoding, a coding other than chunked, repeated or list-valued length fields, a signed length, chunked in HTTP/1.0, or chunk framing that does not add up. Such requests can be read as a different body than the sender meant, and a file already in the receive folder can be replaced. They should be refused as a malformed transfer: 400, or 501 when a coding other than chunked is asked for. The existing file must stay untouched.

Today `OnSetup` decides the framing from the headers the HTTP layer has already parsed. It reads one Content-Length value with `strtoull`. It sets `badLength_` only when that value is empty, has trailing junk, overflows, or contains a '-'. So a leading '+' or leading whitespace gets through. For Transfer-Encoding it looks at a single value and treats the body as chunked only when the value is exactly the seven characters "chunked", ignoring case. Any other coding is silently ignored. When chunked is set, the length is dropped, so a request that carries both fields is accepted. The body itself is then pulled through the HTTP layer's `ContentReader`, which does its own chunk decoding with its own leniency.

The root problem is that the parsed header map is the wrong input. It may fold or drop things that matter for framing. Examples are a second Transfer-Encoding line, a blank before the colon, or the request version. And the layer that decodes the body is not the one that checked the head. I want one place that sees the raw head bytes, decides the framing strictly, and then reads the body exactly as it decided. The connection stream can record everything read while the head is being read. The HTTP layer reads the head one byte at a time, so that recording is the head exactly. `EndOfHead()` stops the recording and hands the bytes over. A `FramingOfHead` function in a new request-body unit turns them into a kind (length, chunked, or none), a length, and a status and reason when the head is refused.

An alternative is to keep using the `ContentReader` and just tighten the header checks in `OnSetup`. That still leaves the HTTP layer choosing how many bytes are body, and leaves its chunk parser in charge. Instead I erase Content-Length and Transfer-Encoding from the request after deciding, so the HTTP layer reads no body. A new `ReadBody` then reads from `stream_` directly. With a length, it never asks for more than the bytes left, in blocks of at most 64 KiB. With chunked, it feeds blocks to a `ChunkedDecoder` and stops when the decoder reports completion. `OnPush`, `ReceiveSingle` and `ReceiveMultipart` lose their reader parameters. The `withBody` handler ignores the reader it is given.

`ReadBody` distinguishes three ends. kComplete is the normal end. kSinkStopped means our own sink refused more data. kBroken means the stream ended early (read returning zero or less gives `StreamFailure()`) or the chunk framing was bad (400, "malformed chunked body: " plus the decoder's error). For the single-file case a stopped sink returns the drive-full or store failure it recorded, so the old `failed` flag goes away. For multipart, a stopped sink returns the collector's failure if it failed. Otherwise the multipart parser refused the data and the result is malformed multipart. With no body, `ReadBody` returns complete at once. `hasBody_` is true for chunked, or for a length above zero.

The refusal has to happen before anything is staged. `Prepare` already returns early for a bad length. It now returns `Outcome(kTransferMalformed, framing_.status, framing_.reason)` whenever the framing status is nonzero. `badLength_` is replaced by a `framing_` member in the header. The error-code table comment for -258 should say that broken or ambiguous framing belongs there, with 501 for a transfer coding other than chunked. Whether anything can follow the final chunk on the connection, given that chunked reads take whole blocks, still needs a look.

The test should run a table of raw requests against a receive folder that already holds "old" under the target name. Each request must be answered with the expected status, and the old file must remain. The cases are: length with chunked in either order, gzip, identity, chunked not last or twice, a second coding field, a look-alike or empty coding, and gzip under chunked (501). Then chunked in HTTP/1.0, a blank before the colon, two lengths, a length list, signed, hex, two numbers, empty, or huge lengths. Finally chunk data longer or shorter than its size, negative, prefixed, blank-suffixed, empty, or overflowing chunk sizes, bare line feeds, and a control character in an extension.